Every particle kind, the fish included, spells out its record layout twice, once in the write code and once in the version-dependent read code. The fish should describe its fields once, so saving and loading stay in step and its stored format can be documented from that same description, while older files still load.

Today the fish header declares WriteOwnFields and ReadOwnFields for maxSpeedX and maxSpeedY. This file defines WriteBaseRecord, which just calls DS_ParticleKindT::Write, and ReadBaseRecord, which reads a header and passes its version to DS_ParticleKindT::ReadFields. Those two exist only so a kind built on the fish can nest the whole fish record. DS_ViewObjCtrl and DS_BaseSpriteProp are moving to a single Record(R&) template walked by a reader or writer, with version rules like DS_Since(2) and odd legacy steps. Keeping hand-written pairs on the fish would leave it as the one place where the read and write sides can drift apart.

So I give the fish a Record that lists max_speed_x, max_speed_y and then the DS_BaseSpriteProp base, with an About text, and I delete both base-record functions here. Any kind that called them probably now needs to name the fish through a Base entry in its own Record; that still needs checking. A test should save a fish, load it back, and confirm both speeds and the sprite fields survive the round trip.